Installing a screensaver with a Start-menu group is slower than it needs to be: for each of the preview, readme and uninstall links, the installer asks the shell again for the Programs folder. It already knows that folder, and each lookup costs a few milliseconds. The readme link's target is also built by hand instead of from the shared readme naming, so the two could drift apart. The wanted result is one Programs lookup per install, and links identical to today's. Link names, the path-length limit and uninstall cleanup must keep working, and path handling and text keys should match the rest of the installer.

CreateProgramGroupShortcuts already fetches the Programs folder once, trims control characters from it and builds the group folder with CreateFolderChain. It then writes each of the three links through CreateShortcut. That function calls shell.SpecialFolderPath(SpecialFolder::kPrograms) again every time, joins the raw folder, a backslash, the link name and ".lnk", rejects anything longer than kMaxPathLength (259), and calls WriteShortcut. That is up to three extra shell lookups after the one we already made, and each costs a few milliseconds.

I'll move the tail of CreateShortcut into a helper, WriteLinkIn, that takes the folder path as given. It does the join, the length check and the write. CreateShortcut becomes a lookup followed by WriteLinkIn, so the desktop preview link behaves exactly as before. The group links call WriteLinkIn directly with *programs. This is the untrimmed value, the same string CreateShortcut used to get from the shell, so the link paths come out the same as before. The trimmed programs_folder stays only for the folder chain, as it does now. Inlining the folder into CreateShortcut's callers would have been possible, but one helper keeps the 259 check in a single place.

One edge case changes. Before, if a later lookup failed, that link was silently skipped. Now every link uses the first successful result. I think that is the more consistent behaviour. The existing early returns stay in place: a missing Programs folder, or one that is empty once trimmed, still writes nothing.

The readme link's target is built inline today as the screensaver's folder plus title, a space, the translated readme word and ".txt". ReadmeFileName produces exactly that string and is what the installer uses when it writes the readme, so the target should use it. That needs the target_file header. At the same time, the literal translation keys "Preview", "Uninstall" and "Readme" become the shared constants kTextPreview, kTextUninstall and kTextReadme, as the target_file and uninstaller code is doing. The keys stay in one place and a typo can't quietly miss a translation.

Path handling is moving from free functions to PathRules built from platform.system, so this file has to follow. SpecialFolderPrefix now takes the whole Platform, which lets it reach both the shell and system. CreateFolderChain gets a PathRules parameter and uses WithoutTrailingBackslash in place of the manual pop_back. Its other steps are unchanged: the minimum length of 3, the FolderExists check and the recursion through FolderPart. Every caller of CreateFolderChain needs updating, and I still need to check whether anything outside this file calls it. I'll also mark ignored results explicitly with (void) on RemoveFile, RemoveEmptyFolder and the shortcut writes. This matches the installer code that now uses [[nodiscard]], and it shows that these operations are best-effort on purpose.

Tests should use a fake shell and count SpecialFolderPath calls. CreateProgramGroupShortcuts should make only the single lookup at the start of the function, and all three links should land under that folder plus the title, with ".lnk". The readme link should be created only when has_readme is set, and its target should equal the screensaver's folder plus ReadmeFileName. A link path over 259 characters should still be refused. RemoveProgramGroup and RemoveDesktopPreviewShortcut should still remove the same file names, including the case where the special folder reports an empty path.